The filter registry cannot create TGVCPUFltr by name, so configurations that ask for this filter fail to instantiate it. The filter also depends on processing base classes that may not be registered when only filter registration runs. Both should work reliably from the filter registration entry point.

RegisterFilterClasses currently registers only the TLC family: TLCBlock, TLCBase, TLCCondition and TLCTurnOff. Anything that looks up "TGVCPUFltr" by name finds nothing. The class probably derives from or refers to processing base types, so factory creation or deserialisation could break if those base registrations have not happened first. I will include TGVCPUFltr's header and register it under the string "TGVCPUFltr". I will also call RegisterProcessingBaseClasses at the start of the function so the filter module stands on its own. The alternative is to rely on callers to register the base classes beforehand, but that makes correctness depend on call order.

Because of that call, RegisterProcessingBaseClasses may now run twice if other code also calls it. I still need to check that RegisterClass tolerates duplicate names, or that the base function guards against repeats. A test should call RegisterFilterClasses alone and then create TGVCPUFltr by name. It should also check that calling registration twice does not fail.